When the backend announces an optional or required upgrade but sends no package URL, an empty one, a non-text one or one that is not https, the version check still goes ahead. The upgrader then gets an unusable address. Such an answer should be logged and treated as no answer, and start-up should carry on with no upgrade box.

Today the class header says rect -1 covers only a transport failure, a refused or expired-token answer, or a missing "status". In parseResponse, "status" 0 or 1 is passed on together with whatever "url" held, converted to a string. A missing url or a numeric one therefore becomes an empty string, and a clear-text, relative, hostless or file address is passed through unchanged. The manager then shows the upgrade box and hands that address to the upgrader, which can only fail. I want a single public static predicate for a usable package address that both the network class and the manager can call. It should rely on the config's https check rather than a second local rule. When a 0 or 1 status fails that predicate, parseResponse logs the answer and downgrades it to kNoAnswer with a cleared URL. requstSuccessSig is still emitted because the exchange itself worked.

The manager checks the address again in slotRequestResult before it opens the box, since that slot is the boundary where an address reaches the upgrader. Its header comment has to describe the new case. The existing "required" test row uses "u" as its url, so it needs a real https URL. Tests should cover each kind of missing package: no url, an empty url, a non-text url, http, a relative path, https without a host, and another scheme. Each should produce no box and let start-up go on.